Starting the app to open a lesson is slower than it needs to be. The main window builds the settings page, with all its rows, during start-up, although most starts go straight to a file and never show it. The home page also fills its recent-files list immediately, which an open-a-file start never needs. Both should be built only when actually needed, and the behaviour when they are shown must stay the same. The open benchmark should also be able to report how much start-up time goes into building these pages, so the saving can be measured.

Right now the MainWindow constructor creates both HomePage and SettingsPage, adds both to m_stack, and connects the settings signals there: themeChanged to applyTheme, statusMessage to a status-bar message shown for 6000 ms, and palmEraserChanged and toolbarStyleChanged to loops over m_canvases. Then it calls showHomePage. So every start pays for the settings page's rows and for the home page's recent list, even a start whose whole purpose is to open one PDF. The window does this work before the document is ever touched.

For settings, I'll build the page lazily. I'll add a settingsPage() accessor that returns m_settings when it already exists, and otherwise creates the page, adds it to the stack, makes the same four connections, and then returns it. showSettingsPage will call transitionTo(settingsPage(), nullptr) in place of using m_settings directly. The header accessor was a const getter, and it becomes a non-const function with a short note that the page is built on first use. Any caller that read m_settings or the old getter expecting it to exist still needs a look. A test that grabs settingsPage() now simply causes the page to be built, which is fine. I also need to check that nothing reads m_settings while it is still null, for example theme application or settingsShowing paths. Because the connections move along with the construction, the slots behave the same whenever the page does exist.

For home, I keep the page itself, since showHomePage shows it at start, but I give HomePage a RecentList mode. Now keeps the present behaviour. WhenShown marks the list as stale and rebuilds it from showEvent. The main window passes WhenShown. The default stays Now so that other users of HomePage don't change. An edge case is refresh() being called before the widget is visible: the list should wait and not build. When the page does show, the list must be current, so showEvent rebuilds it if it is stale. I prefer this over deferring with a timer, because a timer would still build the list on starts that open a file at once.

For measurement, I time the home page construction and the showHomePage call with one QElapsedTimer, using restart between the two spans and adding the second span to the first, and store the total in m_pagesBuildNs. The time spent on the connects in between is excluded. pagesBuildNs() exposes the value, alongside an OpenSteps struct for canvas and load time that the open path fills. The old standalone open bench used a bare QMainWindow with its own canvas, so it never measured these pages at all. That bench is leaving its file, probably so the open benchmark can drive the real MainWindow instead.

A test should check several things. A freshly constructed MainWindow builds no settings page until showSettingsPage or settingsPage() is called. Repeated calls return the same instance, and it is added to the stack only once. After the page is built lazily, theme, palm-eraser and toolbar-style changes still reach the canvases. For the home page in WhenShown mode, the recent list should stay empty before the page is shown and be filled once it is visible. pagesBuildNs() should be positive after construction.